When an index stores only 8-bit codes and no raw vectors, building the graph is slow at the neighbour-selection step. Every candidate is decoded back to floats before it is compared with the neighbours already kept. Trimming an overfull neighbour list also decodes the node itself first. This per-pair decoding costs a lot on large quantized indexes.

I want selection and list trimming to compare stored vectors directly from their codes. The chosen neighbours should match what comparing the decoded vectors gives. Duplicates must still be recognised. Indexes that keep raw vectors should behave exactly as they do now.

Today `select_neighbors_heuristic` sorts the candidates and walks them in order. For each one it fetches a vector through `vector_of`. When raw vectors are kept, that call borrows the raw span. When they are not, it decodes the quantized view into `scratch.decoded`. Each kept candidate's decoded vector is then copied into `kept_vectors` so later candidates can be compared against it. For cosine, a norm is summed per vector. `link_back` does the same thing on the coded path: it decodes `e` into `scratch.from`, sums its squares, and calls `compute_distance` for each id in the list. So quantized builds pay a full decode of d floats for every candidate, plus float distance work, even though both sides of every comparison are stored codes.

The underlying need is to compare two code vectors without going through floats. A decoded component is min + scale·code. That means a dot product, a squared distance or a cosine between two decoded vectors can be expanded into the integer dot of the two code arrays plus per-vector sums of codes and sums of squared codes. The other pieces now supply this: a `CodedVector` pairs a view with its `CodeStats`, `distance_between_codes` evaluates the metric, and there is a SIMD byte dot. The index keeps `code_stats` per node, and `coded(id)` falls back to `CodeStats` computed on the spot when a node is past the end of that vector. In this file I only need to push a node's stats when it is inserted, under the same `code_stats.size() == id` guard used for `code_norms`. The stats are derived data and `restore_derived` rebuilds them.

I could add a branch inside the existing loop, but that would mix two representations for the kept set: raw spans with norms, or codes. Instead I'll make the loop a template, `select_diverse`, over two small views, `RawVectors` and `CodedVectors`. Each view supplies `candidate`, `prefetch`, `is_copy_of_kept`, `distance_to_kept` and `keep`. The raw view keeps the current behaviour: exact float distance, with the sum of squares taken once per vector and only for cosine. The coded view keeps `CodedVector`s, whose stats are precomputed. This removes `kept_vectors`, `decoded` and `LinkScratch::from`. The public function then just dispatches on `has_raw_vectors()`.

Duplicates need care. The raw path stays bitwise: it checks the first float and then runs memcmp. For codes, `same_codes` decides whether two vectors are copies. That needs a look: it should match when the decoded vectors are equal, which means the same codes and also the same min and scale. The diversity test keeps its `!(d >= distance)` form, so a NaN still counts as not diverse. The `want == 0` early return and the fill-up from `kRejected` entries stay unchanged.

Because ids arrive in no particular order, I'll prefetch the next candidate while working on the current one. For raw vectors that means every 16th float. For codes, `prefetch_coded` is used, and the same applies inside `link_back`'s loop.

Tests should confirm that the distance computed from the codes agrees closely with the exact distance between the decoded vectors, for all metrics. On quantized indexes, selection should keep the same neighbours as the decode-based version for well-separated inputs. Copies should still be marked and excluded, so a node with many identical vectors still links outward. Building from a restored index, and calling `coded` on nodes beyond `code_stats`, should both work.